Screen reader users hear the colour boxes in the options only as numbers ("Red 0, green 64, blue 64"), which tells them little about what the colour actually looks like. They should hear a common colour name first, then the numbers, followed by how to open the picker. Some long labels that are read line by line also need to be spoken in words that differ from what is shown on screen. Finally, the way controls are marked for custom accessibility is fragile: a control that Qt has already described keeps its old description, so its role and reading can come out wrong.

Today each special case is a free function that marks an existing widget with a dynamic property: SetAccessibleRole for borderless frames, KeepAccessibleName for the editable category combo box, and ReadLineByLine for multi-line labels. The factory looks for those properties. Qt may already have made an interface for a widget before it was marked, so every interface made here carries an OwnInterface tag. That tag lets a stale interface be recognised and replaced. It works, but it depends on the order of events, and the marking can be forgotten or come too late. ShownLines also loses track of which line of the text a wrapped line belongs to, so nothing can speak a line differently from how it appears.

I am replacing the marking with classes. Panel is a QFrame that is always a plain panel. LineByLineLabel is a QLabel that is always read line by line. The factory can recognise each one by its class from the moment it exists, so the properties and the OwnInterface tag go away. LineByLineLabel takes a Speaker, a function given the paragraph index (counted from 0, empty lines included) and the shown text. Spoken returns its words, or the shown text when no speaker is set. For that, ShownLine gains a Paragraph field, and ShownLines counts paragraphs, including the blank ones it skips. Callers that used SetAccessibleRole or ReadLineByLine must now build a Panel or a LineByLineLabel instead. I drop the named-combo interface along with KeepAccessibleName, so whatever still names the category box that way needs a look. The roll-buttons test no longer checks that name.

For the colours I add ColorName, which gives the nearest of a few common names, and SpokenColor, which gives the name followed by "red R, green G, blue B". ColorBox becomes a QAbstractButton, so Space and clicks come from Qt, and Enter from PressOnEnter, rather than from hand-written event handlers. Its description becomes "%1. Space or Enter opens the colour picker." filled with SpokenColor. I keep the window background role so the box still fills with its own colour instead of the button shade. "Nearest" needs a sensible distance measure, so a dark teal such as 0,64,64 should come out as "dark cyan".

The tests should pin down the exact descriptions: "red, red 255, green 0, blue 0", "dark cyan, red 0, green 64, blue 64" and "white, red 255, green 255, blue 255", each followed by the picker sentence. They should also check that a speaker receives the right paragraph index across blank lines and wrapped lines. Finally, a Panel should read as a panel even when it was first queried before any setup.